Printing a rabbit's details runs straight through while the Print Details window waits. With a large scanned picture, decoding it can take seconds, and during that time the window cannot be moved, shows no progress and does not react to Esc. The printout should run as a job beside the window. It should show how far along it is, save the chosen sections as soon as printing begins, and close the window once the printout has ended. Whether the job succeeded, or could not start, should still be reported exactly once.

Today `Print_Stock_Details(surface, number, options)` is a plain call that returns a bool when the whole printout, picture included, has been drawn. The window's own `Print_Stock_Details()` works the same way, and its test simply expects it to return true. Because everything happens inside that one call, the event loop does not run while a large picture is decoded. The window cannot repaint or update its title, and it cannot see a key press to stop the job.

I want the details printout to follow the same job pattern the picture printing and the Excel copy are moving to. The caller passes a progress callback and a completion callback, and the printout reports its result through the completion callback instead of returning it. The signature becomes `(surface, number, options, progress, done)`. An empty progress callback has to be allowed, since most callers and tests do not care about percentages. I prefer this to keeping a bool-returning wrapper that spins a local event loop. A wrapper like that would let other code run in the middle of the caller's stack, and it would hide the very asynchrony the window needs in order to stay responsive.

The window changes shape with it. Clicking Print now only starts the job, so the report options such as "Print Awards" have to be written at the moment the printout begins, not after it returns. Otherwise a user who looks at the settings mid-job, or a job that is stopped, would see stale choices. When the job ends the window hides itself. Because nothing is returned any more, I record whether it actually printed so that `printed()` can tell the caller and the tests.

The failure path is the edge case most likely to break. When the surface cannot start a job ("No printer"), the completion callback must still fire, with false, and the "could not be printed" box must appear once, not twice: not once from the start attempt and again from the ending. A stopped job must likewise end through the same callback. Otherwise the window would stay open with nothing under way.

In this test file, each direct call becomes `test::endOf`. It hands the lambda a `done` callback, lets events run until that callback is called, and yields the bool that was passed to it. That keeps the existing layout assertions unchanged: row positions, font shrinking to no less than 8 points, genotype wrapping, continuation pages and partner columns. The assertions that wrapped a bool return keep their `ASSERT_TRUE`/`EXPECT_FALSE` shape, and the ones that ignored the result keep ignoring it. The window test shows the window, triggers printing, checks that "Print Awards" is already "1", waits up to 30000 ms for the window to disappear, then checks `printed()` and that the saved choices remain for a fresh `FmPrint`.

Beyond this file, every other caller of `Print_Stock_Details` and of the image printing functions needs the same conversion, and the job tests need to wait for jobs to stop running before checking output. I still need to look for any other call sites that relied on the bool return. The tests should pin down that the result arrives exactly once, on success, failure and stop alike. They should also confirm the settings are saved at start and that the window closes only after the printout has ended.